In the repair dialog, the table of matches and near misses has no label or keyboard shortcut, so keyboard users cannot jump to it to pick a near miss with the arrow keys before mending. Giving it a shortcut on "s" would collide with the Save button's current "S", so that button needs a different letter. The repair summary's candidate list also mixes in less likely flips: when single-bit flips exist, two-bit pairs can still be listed, and the "... and N more" count includes them. It should list and count only the likeliest candidates, the ones with the fewest flips.

The matches_ table is added straight to the layout with no label, so nothing reaches it by mnemonic. I'll put a QLabel reading "Matches and near mi&sses:" above it and set matches_ as its buddy, so Alt+S focuses the table and the user can arrow to a near miss before pressing "Mend with this CRC". The Save button currently uses "&Save", which would share that letter, so I'll move its mnemonic to the "n" in "mended". I should check the rest of the dialog for another "n" or "s" mnemonic. Mend's "w" is unaffected. A test can find the label, check that its buddy is the table, and check that the two mnemonic letters differ.

In the summary text, the loop takes the first kListedCandidates entries of result.candidates, whatever their flip count. The remainder line subtracts the number listed from result.singles + result.pairs. So when there are single-bit flips, the list can still show pairs. The sentence before it calls pairs "far less likely", yet the overflow count includes them too. What decides the outcome is the group with the fewest flips, and only that group should appear.

I'll filter by candidate.bits.size(): 1 when ones is set, otherwise 2. I'll stop once lines reaches kListedCandidates. Then I'll compute the remainder from fewest, which is probably the size of that same group, minus the lines actually written. I need to confirm that fewest means exactly that. A cap that counts only matching candidates is better than capping on the index, because an index cap could skip matching entries that come after pairs. One edge case is when result.candidates holds fewer entries of the fewest group than fewest says, for example because the search trimmed them. Then the "more" count still comes out right, since it is based on lines.size(). A test should give a mix of singles and pairs and check that no pair line appears and that the count excludes pairs. It should also check the case with only pairs.